The integration layer mixes naming languages. The webhook request helpers and the type holding an API's address and credentials carry Portuguese names, while the surrounding code is moving to English. The helpers and the settings type should get English names, so the call sites read consistently and are easier to keep up. Behaviour must stay exactly as it is.

Today `urlServico` joins the API's url, "/" and the service path, and `enviaJson` POSTs a body with the JSON content type, the fixed Accept and User-Agent headers, and Basic auth taken from `DadosApi`'s usuario and senha. I am renaming these to `serviceUrl`, `postJson` and `ApiSettings`. The fields (url, usuario, senha) and the parameter names keep their current names for now, because renaming them would reach into every brace initializer and every caller that fills the struct. This is a pure rename. No header, URL rule or auth behaviour changes.

The header declarations need the same renames, and so do `TConexao::RequestJson` and the webhook tests. Since the outcome types and helpers used next to these calls (`DesfechoTroca`, `avaliaTroca`, `desfechoFalha`, `RegistroLog`, `statusPorCodigo`) are probably being renamed in the same pass, their call sites need updating as well. The existing tests should keep passing unchanged apart from the names: the headers and body sent, url joining under a base path, HTTPS, and the refused-connection log.